When an account opens, its cleanup deletes every "<bundle>.partial" folder it finds. It assumes each one was left by a crash. A first save of a post may be running in another thread at that moment, and its staging folder gets wiped mid-write. The save then fails or loses data. Cleanup must leave folders that a running save is using.

PLRSaveBatch::write gives each bundle that appears whole and has no folder yet a "<bundle>.partial" staging folder. It clears out any old one there, writes into it, and moves it into place at the end. Nothing marks that folder as in use. Meanwhile PLRPersistantAccount::removeLeftoversOfKilledSaves calls removePath on every directory ending in ".partial" without checking anything. Imports already avoid this problem: they register their staging folder while they run. I'll use the same registry for saves. The registration has to happen before the folder is made or cleared. Otherwise cleanup could delete the folder in the gap between creating it and registering it.

Every path out of write, early returns included, must unregister the folder. So the stagingOf map becomes a local type whose destructor unregisters each staging path. That lifetime covers the whole batch.

On the cleanup side, checking the registry and then deleting as two separate steps would still race. A new removeStaleStagingFolder does both under the staging mutex, and the log message is written only when a removal actually happens. Registration probably takes the same mutex, so a save that registers while a removal is in progress waits for it to finish and then creates the folder again.

A test should hold a save's staging folder registered, run the account's leftover cleanup, and check that the folder survives. It should also check that an unregistered ".partial" folder is still removed.